The source no longer matches the project's formatting rules. Trailing comments on struct members sit one column further right than the formatter now puts them, so running it produces noise changes. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, ShapeListEntry's trailing member comments are aligned with two spaces after the longest declaration, std::unique_ptr<ShapeListEntry> next;. The other files point to the formatting rules that are wanted. Their trailing comment blocks are aligned with a single space after the longest member, as in ControlPointDragger and DecodedImage, and long signatures are rewrapped to a wider line limit. I will shift all four comments left by one column so that they stay aligned with each other. The alternative is to leave this file alone and change only the files that exceed the line limit, but then the formatter would keep reporting this struct.

Nothing semantic moves here: the field order, the types and the comment text stay as they are. Because of that, no test of behaviour applies. The check that matters is that running the formatter over the project afterwards leaves every file unchanged. I should probably also run it over the rest of the project, since other files may still differ from its output.